A customer file can set its menu time to 0 (or below), and the catalog loads it without complaint. Such a customer never brings up its order bubble and stalls in play. Files with a menu time that is not above 0 should be refused with a clear message.

In ReadCustomer, the reader already checks several things: the "tv" and "xtrahearts" bonus rules parse, and start_hearts is not above max_hearts. Nothing checks mMenuTime. The menu time counts down to 0 to bring the order bubble, so a customer with "menu" at 0 never gets its bubble started. The fix is one more guarded check, written like its neighbours: if the reader is still Ok and mMenuTime <= 0, call reader.Fail. I build the message from reader.Text("menu") rather than the parsed number, so it echoes what the author wrote. It reads "\"menu\" is 0, it must be above 0", in the same style as the patience message. Negative values fall under the same check.

The test table for refused customer files gets a "no menu time" case with menu="0". It expects that exact message, and the whole file must be refused.